The timedemo breaks or leaves gaps in three ways. Its empty-frame baseline opens a second GLFW window after the game has shut down. Under plain xvfb-run the X server may reset once the game's window goes, so that baseline can fail. Frame times never include the game's sound, so scripted runs measure a quieter game than players get. The per-pass table also cannot show how much of one particle burst's cost is its fragment shading. I want a reliable baseline and a `--sound` option that mixes the game's audio during the run. With `--passes`, I want a comparison of one burst against the cheapest possible drawing of the same shapes. Builds against older versions must keep working.

Right now `emptyFrames` runs only after `runGame` returns. It calls `glfwInit` again, asks for a 4.3 core window, initialises GLEW, then clears and swaps 300 times before tearing everything down. The failure message relies on `lastGlfwError`, which the error callback fills in. The weak point is the second GLFW session itself. It needs the X server again, and a server started by plain xvfb-run may reset when its last client leaves, so that second session can be refused. I won't start a second server or keep a dummy client alive. Instead I'll run the empty frames inside the game's own window and context, from `glfwGetCurrentContext()`, in the frame-drawn callback right after frame 0. That frame is a warm-up frame and is never counted. `emptyFrames` then needs no size, does no init or terminate, and the callback can simply print errors, because nothing reads the remembered error string any more.

One edge case: 300 swaps now sit between frame 0 and frame 1, so frame 1's wall time includes them. Frame 1 probably also falls inside the kWarmUpFrames warm-up of the route phase, but I need to check how `last` and the warm-up window interact so the route statistics don't pick up that gap.

For the particle question, I'll add a phase with one particle system, like "particles1", whose systems draw with a floor program. That program keeps the game's particle vertex and geometry stages, so the same quads reach the rasteriser, and uses a constant-colour fragment stage with no discard. `makeParticleRenderShader` takes file paths, so I'll write the fragment source to a temporary file named with the pid, build and link the program, then delete the file. Swapping the program means setting `system.renderProgram` and refreshing `renderLocations`. I'll look up the four uniform names on the new program, because their locations need not match the original's. `ParticleSystem::render` keeps its own blending and depth state, so the only difference between the two phases is fragment cost.

The phase keeps systems topped up every frame, and new ones arrive with the default program. So I'll apply the floor program to every system while the phase wants it, and return early for systems that already have it. On every phase change I'll reset the shared program so it goes away before shutdown, while the context still lives. It gets rebuilt if a later phase needs it again.

Sound is a small addition. When the game has an audio header, `--sound` makes the scripted platform mix the game's sound at 48000 Hz on OpenAL Soft's loopback device, one frame's samples per frame, so the run stays deterministic and needs no real device. An older build without audio rejects the flag with a clear message, the same way `--passes` already fails without the stage hook. The report gains one line saying which sound path was used. The usage text and the header comment need to mention the flag and the new meaning of the empty frame.

With `--passes`, I'll print the particle step of one system over its constant-colour floor. Both values are medians of the last stage's wall time, and both include the simulation step. The ratio prints as 0 when there is no floor value. A check should confirm three things: a run under plain xvfb-run reports an empty-frame row and exits normally; the floor phase appears with a positive ratio under `--passes`; and `--sound` against a build without audio fails instead of silently running without sound.